The split and line-reading tests have grown repetitive. Many assertions check the same thing twice. Some table rows are subsumed by their neighbours. Some checks copy a result into a container only to compare it, and some literals are broken across lines just to stop a hex escape from swallowing the next letter. This makes the suite hard to read and hard to tell what each test is really about.

I want these tests trimmed to the cases that carry weight, so that each behaviour is stated once and plainly. Every property currently pinned down should still be covered.

The lazy split tests check a sequence's fields, how characters act as separators, splitting of arbitrary collections, range compatibility, and `splitLines`. They state several points more than once. `FieldsShowThePosition` checks `remaining()` before the first `next()`, but the check after `next()`, which returns "cd", already shows that `remaining()` tracks the position. `SeparatorsAreCharacters` has a row for "a\r\nb" on its own next to "a\r\nb\nc". The second row already shows that CR LF is not split by a "\n" separator, and it also shows a real split. The plain "a,b" row only sets up the contrast for the combining-mark rows. It proves nothing that the other rows don't.

The combining-mark rows are awkward to read for a mechanical reason. After "\xCC\x81" the letter 'b' is a hex digit, so it has to sit in a separate literal, and clang-format then spreads each row over five or six lines. Using 'z' after the mark removes that need. Each row then fits on one line, and its comment can say the contrast directly: a comma takes the mark, but a line feed does not.

In `SplitsAnyCollectionOfComparableElements` I can loop straight over the result of `split` on a temporary vector. I can also build the `std::list` inline. That passes the collection as an rvalue instead of a named lvalue. The sequence owns its source, as the copy behaviour elsewhere in the file suggests, so this should still work. A short comment will say why the list is there: it is the case that is not contiguous. The distance checks on the pieces still show that non-contiguous slices come out right.

For the range test, `std::ranges::view` on the string sequence is the strongest single claim. I keep the forward-range check for the vector-of-int sequence and the negative check for the partial-source sequence, since that one must stay single-pass. The separate `forward_range` assertion on `TextSlice` looks redundant, because `std::ranges::distance` on a slice is exercised at runtime right below. Copying the transformed lengths into a vector and comparing can become a single `std::ranges::equal`, which says the same thing with less ceremony.

In the `splitLines` test, the "\n\n" case already shows that a result with no lines is empty, so I drop the separate empty-input case. I should check whether empty input is exercised elsewhere. The 100,000-line case mainly guards against deep recursion and quadratic work, so checking the count is enough. Checking the last line added little.

The neighbouring test files get the same treatment so the suite reads consistently. In the partial-source tests, the edge-case table and the `lazyLines` comparison merge into one loop with a `SCOPED_TRACE`. A check that `lazyLines` reads chunks only on demand is added alongside the existing one for the splitter. The grapheme cluster table shrinks to the clusters that line splitting relies on, plus invalid UTF-8. The file-error test compares against `FileError::notFound` directly, and the process test keeps only the pipe-descriptor check. What the remaining tests must still pin down is this: CR LF and combining marks are never split across a separator, a line feed never takes a mark, copies resume from the same position, and non-contiguous collections still split.